When many files are copied into a watched source folder, every change notice re-reads the whole folder to compute its signature. A large folder takes milliseconds to read, so a burst of notices wastes time. The folders should be read at most about once a second during a burst. Runs must still wait until the burst has really ended.

Right now SourceFolderChanged calls FolderSignature(m_watchFolders) on every notice and passes the result to TWatchDebounce::Changed. Changed stores the result in m_last and restarts m_due. During a burst that means one full folder read per notice. The header comment puts this at 20 ms for 10 000 entries. I'll have the debouncer remember when it last looked, in m_lookedAt, which Changed sets and Start clears. NeedsSignature is true if there was no look yet, or if at least 1000 ms have passed. It is also true if the clock went backwards, so a clock jump can't suppress looks indefinitely. Otherwise the caller uses Touched, which only restarts the countdown while the watch is active.

A look that is skipped can miss the last files of the burst. I'm relying on Expired seeing that the current signature differs from m_last and answering WaitAgain, so it does not run early. That existing comparison probably needs a check. A test should pin several things. NeedsSignature is false at 999 and true at 1000 after a look at 0. Touched resets Remaining to the full wait. Expiry with different contents gives WaitAgain and then Run. After Start, the next notice looks again.